The explorer window's save, delete, read-next, read-previous and read-list controls and its five help buttons do nothing when clicked. A user can't save or delete a picture, can't browse the saved library, and can't open help. These should work as the rest of the explorer's commands already do.

ExplorerDialog wires its command buttons and the mode combo through Run, but the library and help controls are left unconnected. The Window interface has no way to ask for a save name, so saving can't prompt the user. I'll add AskSaveName to Window, returning the typed name or nothing after Cancel. ExplorerDialog overrides it by flushing the surface and running a save dialog, and FakeWindow answers it from a queue. Save and delete go through ReportingFileErrors so a file failure becomes a message instead of escaping Run. The read combo uses activated, as the mode combo does, so a selection set by a command doesn't re-trigger a read.

Help is not a Window command, so I'll give it a private ShowHelpTopic(int). It returns while m_busy, flushes, and shows the topic over the big picture. Tests should pin the cancel path, the empty-name message and delete before any read.